Text code can fetch only the default font; there is no way to look up any other font resource by its name. The new in-game message display needs to render with a font chosen by name, so text needs a general by-name font lookup that the default-font path also uses.

Right now getDefaultFont does everything inline. It gets the GlobalResourceManager instance, returns an empty pointer if there isn't one, reads the "font.defaultFontName" setting, asks the manager for that resource under fontType, and dynamic_pointer_casts the result to const Font. All of the resource logic sits inside that one function, so callers such as the global message manager that GameLoop now creates cannot ask for a different font by name.

I'll pull the lookup out into a findFont(name) function and make getDefaultFont a one-liner that passes it the setting value. I'll lean on Resource::findResourceAs<Font> rather than repeating the null check and cast, assuming it keeps that behaviour of returning empty when the manager is missing. I should confirm that before relying on it. findFont also needs a declaration in the header. A test should check that findFont returns null for an unknown name or an absent manager, and returns the same object getDefaultFont does for the configured name.